The data control takes its record source as free SQL query text, yet it lists, reads and writes rows through one table by row id. A query text hides which table, columns and order are meant, and a row id does not survive being read through a subquery. The record source should say plainly which table, which columns and which sort column the control shows. The control's public surface should also lose the moves, bookmark and test hooks nothing relies on any more. Refresh and the write path should be easier to follow, without changing what users see.

Today `DataControl::RecordSource` is a QString, and the form sets it from `VersesQuery`, the select of title and text from verses ordered by title. The control never treats that text as an opaque query, though. It pages rows by row id, reads values back by id (`readBack`), and builds its own statements that name the table's columns (`selectList`, `whereShown`). So it has to know the table, the columns and the order, and a query string is a poor way to carry that. If the control reads the rows through the text, probably by wrapping it as a subquery, the row id does not come through. I want the source to say outright what the control depends on.

I'll make `RecordSource` a small struct, `TableSource`, with a table, a column list and an `orderBy` column, plus a `query()` that gives the rows in the source's order. The order is part of the source, not part of some query text, because listing row ids in order (`rowidsInOrder`) has to apply it to the table directly. I'm not keeping the string and parsing it: parsing SQL to recover a table name would be fragile, and every caller already knows these three facts. It has to be set before the first Refresh, and I'll say so on the member. The form and the control test both switch to brace-initialised sources.

While I'm in the header I'll cut the Recordset surface nothing uses: `MoveFirst`, `MovePrevious`, `Bof`, `Update` and `Bookmark`. The navigation bar already goes through `navigate` with `MoveFirstAction` and `MovePreviousAction`, and `Update` is what the save action does. The edge case is moving Previous from the first row. The old test expected it to leave the first row with BOF set. Through the bar it now stays on row 0, and the test should pin exactly that. The bookmark test now gets the row saved last by moving there with `moveToGridRow`, not by taking a `Bookmark()`.

The test-only hooks go as well. `setBusyTimeoutMs` let tests shorten the lock wait. `cachedRowCount` let the large-file test check that opening reads little. Without the timeout hook the locked-database test runs at the normal busy timeout. `setWaiting` becomes `waitForLocks`, which says better what it controls. The editor test stops reading `MousePointer` and checks the override cursor's shape for the hourglass instead.

For structure I'll split Refresh into `checkBeforeRefresh`, `readListing` on a fresh connection and `adoptListing`. The listing (fields, id column, data version, row ids, or whole rows) only replaces the old rows once the new connection has shown that the file and the source are usable. Pending edits still go to the file they were made in. A read-only control has no row id, so it holds its rows whole in `m_wholeRows` and addresses them by position. `rowCount` can then no longer be just the size of `m_rowids`, so it moves out of line. `heldValues` covers both stores. `freeIdColumn` picks an alias for the row id that doesn't collide with a source column.

Writes get the same treatment. `insertStatement` and `updateStatement` build the SQL. `runWrite` runs one write in its own transaction and rolls back when the statement fails or, when guarded, finds no row still holding what the grid showed. An optional callback runs before the commit. `adoptWritten` takes in the row as read back. `Outcome` now comes from `EditorErrors`, so that header is included. Other users of `Database::Outcome` still need checking. Tests should cover sorted walking, saving and reading back, the guarded update when another program changed the row, and the locked database keeping its edits.